When the screen chart sits in a very small or oddly shaped box, for example a thin strip at an extreme aspect ratio in a small window, the plot is drawn turned inside out, because the margins eat more than the box. Such a box should simply show no plot instead of a garbled one.

DrawScreenPlot sets the chart rectangle from ScreenPlotRect using the box width and height, the selected Y quantity and whether pH is ticked. It then sets sizeFactor and penWidth to 1 and hands everything to Drawcurves without further checks. When the box is smaller than the margins, plotRight can end up at or left of plotLeft, or plotBottom at or above plotTop. Drawcurves then maps data into a negative or near-zero span, and the curves and ticks come out mirrored or crushed. The function already returns std::optional<MarkerVisibility>, so I can return std::nullopt early, which callers probably already handle as "nothing drawn". That is simpler than trying to shrink the margins inside ScreenPlotRect.

I'll add a minimum plot size constant of 20 pixels each way. If the plot span is below it in either direction, after the margins are applied, I'll skip drawing. The check uses strict less-than, so a span of exactly 20 still draws. Callers still need a look to confirm they tolerate nullopt here. A test should cover three cases. A narrow strip returns nullopt and draws nothing. A box whose plot span is exactly 20 in both directions still draws. A normal box behaves as before.